When a user drags a column or row by its header in a grid that has enhanced row/column moving turned on, there is too little visual feedback about what is being moved or where it will land. The wanted behaviour:

- The header's caption follows the mouse while keeping the offset at which it was grabbed, and the drag cursor shows.
- Small arrow markers sit beside the target header.
- Dragging past the edges scrolls one column per move.
- A move that a handler refuses shows nothing.
- Everything is cleared again on release.

The arrows and the caption should be free-floating, arrow-shaped windows, so they read clearly over the grid.

In this test file I want a small fixture that builds a headless grid with EnhRowColMove set and goColMoving and goRowMoving added to the options. It should label the header cells "H0".."Hn" and the row headers "R1".."Rn". It also needs two helpers: one for a client point inside a cell at a given offset, and one for a cell corner in screen coordinates. The feedback windows live outside the grid, so every position check has to be in screen terms.

The column case carries most of the behaviour, and the test should follow one drag from start to finish.

- Pressing on a header puts the grid in gsColMoving.
- A move onto the press point itself must show nothing, and the cursor must not yet be crDrag. A click with a tiny jitter should not flash a window.
- The first real move shows the caption with the header text. Its size is ColWidths of the column by RowHeights(0). It is placed at the mouse minus the press offset inside the header (20, 6 in the fixture), so it does not jump.
- The arrows mark the column that was under the mouse at the previous move, which is why they first land on the pressed column. Only after a second move do they reach column 3. I pin that lag down explicitly rather than hide it.
- Expected arrow positions: the up arrow is five pixels left of the cell's left edge and sits on its bottom, and the down arrow's top is eight pixels above the cell's top. The row arrows (index 2) stay hidden.
- Returning to the press point changes nothing.
- Release moves H1 into column 3, shifts H2 and H3 left, returns to gsNormal, hides all windows and restores crDefault. Checking the cursor is why the test needs platform/ui/screen.h.

Rows use the other pair of arrows. Arrow 2 sits ten pixels left of the row header and five pixels above its bottom. Arrow 3 starts at the header's right edge. The dragged caption takes ColWidths(0) by the dragged row's height. In the same test I cover refusal: an OnColumnMove handler that sets Allow to false must be asked once, with the pressed column, at the first move. The move then ends at once with no caption, and after release the cells are unchanged and the cursor is back to default.

Edge scrolling needs a wider grid, so the fixture takes 20 columns.

- A move past the right edge advances LeftCol by one, and one more per further move.
- Moving back inside leaves it alone.
- A move over the fixed column scrolls back, but never below the first scrolling column.
- A release over the fixed column is not a valid target, so nothing moves.

One column per mouse move, and no timer, keeps the headless test deterministic.

Finally, the windows themselves. The four arrows and the drag caption should have no parent, so they float above other controls rather than being clipped by the grid. Each arrow should carry a shape region once its handle exists. Sample points assert that the shape is really an arrow and not a rectangle:

- a cut-away corner in every arrow;
- the tip and stem of the up arrow, with a point beside the stem excluded;
- the tip of the down arrow.

The same arrows and caption are probably reused by the OLE column drag on the drop-target side, which shows and hides them. That path gets its own test next to the drag tests, so here I keep to header moves within one grid.